When mail is saved on arrival, nothing becomes durable until the whole read ends. A long read of a large mailbox that is killed midway loses every message it fetched and leaves hidden temporary files in the folder for good. Completed messages should survive, and the leftovers should be cleaned up.

Today `t_file_batch::add` writes each message to a temporary file through `write_temp` and stages it. `commit` renames the staged files, clears `staged_` and syncs the folder once. The caller commits only at the end, so a cut-short read keeps nothing. The caller will commit in batches bounded by files, bytes and age. It needs the pending count and size, and the batch already sees both. So I expose `count()` from `staged_.size()` and keep `bytes_`: it grows only when `add` succeeds and is reset in `commit`. A failed add leaves no file and must not count.

Killed runs leave temporaries named ".zv-<pid>-<n>.tmp". I remove only regular files whose name parses strictly and whose owner `kill(pid, 0)` reports as ESRCH. EPERM or a live pid, including a reused one, means I leave the file alone. Where this runs still needs a look. Tests should pin the counters and their reset after commit, and that a failed add adds nothing. They should also check that only dead-owner files are removed, leaving malformed names and our own pid's files in place.